A file without a byte order mark gets its encoding from the first piece read only. A Shift_JIS spreadsheet CSV that starts with a long run of plain ASCII rows, with the Japanese text further down, is taken as UTF-8 and goes wrong once the Japanese text arrives. Such a file should be read as Shift_JIS, with every row imported and the format label naming Shift_JIS. This matters because many exported spreadsheets have only ASCII near the top.

Right now, when there is no byte order mark, the constructor runs ValidUtf8 over the first raw piece and picks CP932 and "Shift_JIS" only if that piece fails the check. Pure ASCII always passes. So a Shift_JIS file whose first piece is all ASCII stays UTF-8 for good, and the later bytes that are not UTF-8 break the import. Up to the first byte beyond ASCII, the two encodings read the same. The fix is therefore to put off the decision rather than to read more bytes up front: mark the text as undecided and, in more(), look at pending_ each time a piece is added while it is still undecided. While every byte is below 0x80 and not NUL, I pass the text through unchanged. I also count NUL as a deciding byte, because it is not plain text either. The first time such a byte shows up, I run ValidUtf8 on all of pending_ and, if it fails, set encoding_ to Shift_JIS and open the CP932 converter. I move the iconv_open call and its failure message into a helper so the constructor and the late decision use the same code.

A piece can end partway through a multi-byte character. That is fine as long as ValidUtf8 treats a cut-off tail the way it does now. I should still check where the format label reads encoding_, so it shows the late decision. The ManyRows header probably needs real Japanese text so those tests still decide in the first piece. A new test should write many ASCII rows followed by a CP932 row, then expect the Shift_JIS label, 20001 readings and a last reading with month 12.